Several source and test files no longer match the project's formatting rules: some lines run past the column limit and one test's includes are out of the expected order. Reformat them to match exactly, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In `ScreenWriter::selectionOf`, each selector gets a value to pass to `model::choiceOf`. For the `codeTable` command it is `state.codeTable` cast to `std::uint8_t` inside an optional, and otherwise it is `state.internationalSet`. The nested conditional is written with a break after `=` and an indented ternary, and that layout is not what the formatter produces under the current rules. Nothing is wrong in behaviour. The need is consistency: the same reflow is due in `VirtualDisplay`, `Font`, the repertoire code and its test, where long lines are wrapped. In the test, `model/Repertoire.h` moves to the top of the includes, probably because the formatter treats it as that test's main header.

I take the formatter's own output rather than wrapping by hand, so a later format run leaves these lines alone. I keep `const auto&` binding to the conditional's result, whose lifetime is extended as before, and leave the nesting and the `if (sent)` guard untouched. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.